When "Ashimemo.ini" names a server, the records live on that server. On first start the program still looks for a local data file, and if none exists it creates a new, empty one beside the program. That leaves a stray, misleading file in a server folder. A folder configured for a server should get no local data file, with no error and no copied pictures, while plain folders keep today's behaviour.

Today `prepare` works out the second copy place with `secondplace::folderFor(data, &unreadable)`. If the data file is lost and the ini cannot be read, it returns a long error asking the user to fix "Ashimemo.ini". If the data file is lost and no good copy exists anywhere, it creates a new data file. Nothing here knows about a server URL, so a server folder receives an empty local file. Startup now reads the config itself and refuses to continue on an ini error, so this function no longer needs its own unreadable-ini message. `folderFor` also seems to be losing its problem out-parameter, since the backup code drops it as well.

I'll call `readAppConfig(folder)` and treat the folder as on-server when the config is present and either names a server or has an error. In both cases no file gets created, and the unreadable case stays quiet instead of reporting an error. The remaining checks keep their order: not a symlink, data file missing, and no good copy found by `newestGoodCopy` in the second place. Tests need to cover two things. A `[server] url=` ini must give no created file, no error and no uncopied pictures, while an ini with only `[backup] second=` still gets a file. The UTF-16 ini case should still create nothing, and it should no longer expect the old error text.